Several terminal test files each define their own helper struct called `Fixture` inside an anonymous namespace: the erase, print, text and rectangle tests among them. Each file compiles on its own, but once the test sources are combined into one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The names also make debugger and error output ambiguous about which file's helper is meant. Each test file's helper should have a distinct name, with every test keeping exactly the same behaviour and assertions.

In this file, the erase tests use a small struct named `Fixture` in an anonymous namespace. It holds a `RecordingDelegate` and a `Terminal t` built from `sized(10, 5, 200)` by default. It also has helpers such as `cursor()` and a screen dump that joins rows with "|" and marks soft-wrapped rows with "~". Every `TEST(TerminalErase, ...)` creates one or more of these, sometimes with a different size, as in `EraseDisplayResetsWholeRows` with `sized(10, 4, 200)`. Sibling test files do the same thing with their own `Fixture`. The print tests construct a `Terminal terminal` from `TerminalOptions::defaults()`. The text tests take cols and rows. The rect tests pre-feed six distinct rows.

Separate translation units keep anonymous-namespace types apart, so this is harmless in a normal build. The trouble is probably a build that concatenates test sources. There, several `namespace { struct Fixture ... }` blocks end up in the same unnamed namespace of one translation unit, and that is a redefinition. Even without that, a compiler message or stack frame that just says "Fixture" does not tell me which file's helper it means.

The fix I want is the least invasive one: give each file's struct a name tied to its test suite. Here that is `EraseFixture`. The others become `PrintFixture`, `TextFixture` and `RectFixture`. I considered wrapping each file in its own named namespace instead. That would also avoid the clash, but it adds nesting and still leaves identical names in diagnostics. Turning these into gtest `TEST_F` fixtures would be a larger rewrite with no need behind it, because the tests deliberately build several instances per test. They build one per case inside loops, and separate `fresh` and `alt` terminals in `EraseScrollbackWithoutScrollbackChangesNothing`. A plain rename keeps all of that as it is.

In this file, the rename has to reach the struct declaration, its explicit constructor, whose default argument stays `sized(10, 5, 200)`, and every local variable declaration. Those are the loops in `GoldenScreensWithWrapFlags`, `ErasedCellsKeepOnlyTheBackground` and `DirtyRows`, plus the sized constructions in the display and scrollback tests. Nothing else changes: member names, helper methods, inputs and expected strings all stay the same. I should grep the remaining test files for any other anonymous-namespace `Fixture` or similarly generic helper names (the free function `narrowFlags` in the print tests, `options()` in the rect tests, and `kWrapped` or `kInitial` constants). Those could collide in the same kind of build too, so they still need a look.

No new test is needed. The existing assertions are the check, and they must pass unchanged. What proves the goal is that the whole test suite builds, including in the combined-source configuration if the project has one, and that each renamed suite still runs the same set of cases.